Image buttons can only be worked with the mouse today, so someone who moves around the window with the keyboard cannot reach or press them. They should be reachable with Tab and react to Space and Return exactly as to a left click. A mouse click should still not take the focus from wherever it was.

The image button probably reacts only to mouse presses and releases now. The fixture records a down, click and up event together with the picture shown, and the existing tests drive all of that through the mouse. I want Tab focus and not strong focus. A click on the button should leave the keyboard focus where it was, for example in the file list or an edit field. Space should behave like holding the left button: the press gives "down" with the pressed picture, and the release gives the click and then "up". Return has no separate release to wait for, so one keystroke should give down, click and up in that order.

The edge cases matter here. A held Space auto-repeats, and the repeated presses must not start a second press. If the focus leaves while Space is still down, the button should go back up without a click, the same way a drag-off ends a mouse press. The test should pin down the focus policy, that the repeat is ignored, the exact order of events for Space and for Return, and the focus-loss case that ends with "up" and no click.